The time left shown while sending does not hold up. When several screens are sent at once, each progress report gives only the reporting screen's own figure, so the overall time left jumps as screens take turns. The per-screen rows in the progress panel show no time left at all. A screen's clock starts at its first transfer, not when its lane actually starts it. A group with no pages gives an estimate that says nothing about the screen's link. Users need one steady time left for the whole job, plus a sensible one on every row.

Right now RunSendJob keeps one Pace per screen and creates it on the first transfer callback. It numbers the screen by paces.size(), takes the estimate from the transfer's link (always with listOnly false), and starts that screen's clock there. The time left is then either left*elapsed/sentBytes or a share of the estimate's milliseconds. That works for one screen. For a send to several at once, JobProgress.msLeft is whichever screen reported last, and the screen rows get nothing because env.screenProgress is just the caller's callback passed through. EstimateSend also returns a blank estimate for a group with no pages, so a dry run of such a group names no baud and no network.

I want one rule everywhere: bytes answered per elapsed time, with the estimate standing in until something is answered. I'll build a SendPace and hand it to MeasuredMsLeft rather than keep the inline arithmetic in two places. Each Pace now tracks sent bytes, answers (transfers with result >= 0), whether its estimate has been taken, and an over flag for done, failed or cancelled. A single-screen send uses its own pace. A send to several sums all paces against a job clock started with the job. A screen that is over counts only what it actually sent, so a failed screen stops inflating the total.

The job sum needs the waiting screens too, or the total shrinks to whichever screens have started. So at the first transfer I estimate every row from ScreensOfSend through the CommContext overload. That is the point where the frames have been recounted. Because this creates paces early, paces.size() can no longer number screens. I use a separate started counter that only assigns an index when a screen actually begins. A new pace copies the job clock. When the screen callback reports Sending with no pace yet or total <= 0, the lane is starting the screen: I restart that pace's clock if nothing has been answered and report the bare estimate. Otherwise the row gets the measured figure. Done sets the row to 0, and it and every other non-waiting state but Sending mark the pace over. Screens report one call at a time, so the map needs no lock. onTransfer must now exist even when only the screens callback is set, since the rows depend on it.

Estimating through the CommContext overload opens a link on a copied context. That link sends nothing, so its Counters must be null, or estimating would bump the job's counters. The listOnly flag should follow the job kind (Plan) rather than being hard-coded false. For an empty group I still call l.EstimateTime(e, 0) so the estimate carries the link's kind and rate. I also count pictureAnswers separately from all answers, because the network estimate now charges picture datagrams a longer answer time than commands.

I considered keeping per-screen progress and averaging at the display. But the panel only sees reports in turns and can't know about waiting screens or failed ones, so the sum belongs here where the paces live.

Tests should pin down the dry-run estimate. A serial screen should give its baud rate, and a network screen should report network with a time above zero, both in a project that has pictures. An empty group should still name its link. For the job figure, a two-screen send's msLeft should stay defined across alternating reports. A done row should read 0, and a failed screen's unsent bytes should drop out of the total.